Backup and restore have no coverage for what happens when the file system itself refuses the work. Today the tests only exercise failures that are staged inside the program. Nothing shows what the user sees, or what state the data is left in, when the backup folder's disk is full, when that folder is read-only, or when another program holds a write lock on the main data. The same goes for a restore onto a full disk. Each of these cases should give one critical message that names the cause. Existing backups, the Data folder and the main database must stay unchanged, and the program must keep running.

The backup test suite already has a case where a failed backup keeps the old backup and reports by number. That case only simulates a failure, though. A real full disk, a read-only folder or a foreign write lock now probably turns into a specific program error number via errorNumberFromEngine. VytvoreniPracovniKopie no longer closes HlavniDatabaze before compacting, and it reports such failures through HlaseniChybyDatabaze instead of ending the program. I want backup and restore pinned to the same promise, using real faults rather than doubles.

I will write one table-driven test over the fault helper: testsupport::Fault with fullDisk, readOnly and holdWriteLock. Each fault lives only inside a scope, so it is lifted before the assertions run and before expectMainDatabaseWorks touches the files. The cases are a backup onto a full backup folder, a backup into a read-only backup folder, a backup while another program holds a write lock on kHlavni with HesloDatabaze, and a restore from an existing backup onto a full Data folder. I drive them through the dialog double. A backup answers with a fresh target, backupPath("nova.vdk"). A restore answers with the prepared zaloha.vdk.

Before the loop I add an order with addOrder so the main database differs from the backup. I then capture a dump of HlavniDatabaze and the list of backup files. For every case the test must see exactly one message. Its text must match one of these: "Na disku není dostatek místa!!!", "Disk je chráněn proti zápisu!!!", or the in-use text "Databáze programu je používána jiným programem!\rUkončete toto používání!!!". The icon must be Critical. The backup folder listing must be unchanged, so no partial nova.vdk is left behind. The Data folder must hold only Cenik.mdb and DataS.mdb, so no stray copy or side files remain. The dump must equal the earlier one, which shows a failed restore did not roll the data back. programEnds_ must stay zero, and the main database must still work afterwards.

I use a full disk for restore rather than a lock or a read-only folder. A full disk is the cause that is probably hardest for restore to clean up after, so it is the one worth pinning first. If any expectation fails, the backup and restore code still needs a look to make sure partial targets are removed and the main handle is reopened on every path.